The listener's write-failure tests and the query session's write-failure tests each build their own throwaway database. Each makes a temp folder, opens a fresh server.db in it, installs a save hook that can pretend the disk is full, and removes everything afterwards. The two copies are nearly identical, so a fix or a change to how storage is opened has to be made twice, and the next suite that needs a "disk full" database would copy the code again. What is wanted is one shared test helper for this setup, used by both suites. Both suites should behave exactly as they do today.

Right now ListenerWriteFailureTest::SetUp does all of the database work inline. It calls mkdtemp on a "listener-XXXXXX" pattern under the system temp directory and makes a TFreeBase with kCreateNotExists pointed at dir_/server.db. It installs a file writer lambda that returns false while disk_full_ is set and otherwise calls base::WriteFileAtomically. It then activates the database, asserts it is active and calls storage::SetDatabase. TearDown undoes this in reverse: it clears the global database, resets db_ and removes the folder. The fixture keeps three members for this, dir_, db_ and disk_full_, and the test body reaches into dir_ to open a read-only reader on the same file. The query write-failure fixture has the same sequence with a "query" prefix. It also uses the folder for its server.ini and for a "missing" subfolder.

I want this in one place, a header-only struct in a new storage/test_database.h under a storage::testing_storage namespace. It holds the folder, the database pointer and a public `full` flag. Open(prefix) does the setup and Close() does the teardown. File() returns the db path, so readers stop building it by hand. I am not using a gtest fixture base class because the two suites already derive from different bases, ListenerTest and QuerySessionTest. A plain member composes with either one.

Open uses ASSERT_NE and ASSERT_TRUE inside a void member. Those assertions only leave Open itself, not the caller's SetUp. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to build a ListenerFixture against a database that was never installed. I'll say that in the header comment. The writer lambda captures `this` of the struct, so the struct must not be copied or moved after Open. As a fixture member it stays put, which is fine. The order of teardown also matters. In the listener TearDown, fixture_.reset() still runs before disk_.Close(), so the listener objects let go of their state before the global database is cleared and the folder is deleted. In the query TearDown, host::StopServer("") still runs before Close.

Other things that change: the query fixture needs `disk_.dir` for ini_path_ and for the missing-folder case, so `dir` stays public. The `disk_full_ = true/false` toggles become `disk_.full`. The reader's SetFileName switches to disk_.File(). Both test files include the new header. The header pulls in gtest, stdlib.h for mkdtemp, base/server_functions.h for WriteFileAtomically, and free_base.h.

There is no new behaviour to test. The existing cases are the check. Refused register and channel requests while `full` is set, the success once it is cleared, and the read-only reader finding ben but not carl should all pass as before. The query account and server command tests should too. If they pass after the switch, the helper matches the inline code it replaces.